At startup the main calendar window does not appear until every other window of the program has been built: the entry windows, cycle calendar, archive, notes, error log, preferences, print pallet, search and about box. Creating those windows costs time before the user sees anything, so the program feels slow to open. The main window should be shown and painted first. The remaining windows should still be created once, in the same order, and live for the whole run, and every menu and toolbar command should keep working exactly as before once they exist.

Right now `main` runs `form.FormCreate()` and then constructs `TMoToMo`, `TCycle`, `TWkToWk`, `TDelEntry`, `TAbout`, `TArchive`, `TNotes`, `TYrToYr`, `TErrors`, `TPrefs`, `TDayToDay`, the print size store, the printer port, `TPallet` and `TSearch` as locals. It fills a `MainWindowCommands` from them, calls `form.SetCommands`, and only after all of that calls `form.show()`. All of that construction sits between the program starting and the first frame of the main window. None of these windows is needed to paint the calendar, so the work can wait until the user can already see the main window.

I want to group the secondary windows into one struct that owns them as members, declared in the same order as the locals. Member construction then keeps the program's creation order. This matters because `TPrefs` pushes the calendar font from pref.ovd to the notes, and `TPallet` takes the print size store and the printer port by reference, so both of those members must be declared before it. The struct can also build the commands. Its lambdas capture `this` instead of references to locals. That is only sound if the object never moves, so I hold it in a `std::unique_ptr` declared after `form`. It is destroyed before the form, just as the locals were.

For the trigger, scheduling a zero-delay timer right after `show()` is tempting but not reliable. Showing a window posts expose and paint work, and a zero timer may fire before any pixels reach the screen. A show event has the same problem, because it arrives before painting. So I install an event filter on the form that waits for the first `QEvent::Paint`. Even then I do not build widgets inside the paint handling. The filter removes itself and posts the job with a zero single-shot timer, so the paint finishes first and the windows are created on the next turn of the event loop. The filter is parented to the window, so it goes away with the window if the window never paints. After the job has run, the filter deletes itself with `deleteLater`. The filter also clears its stored function before running it, and because it removes itself at the first paint, repeated paints cannot schedule the job twice.

One edge case is a command triggered in the short gap before the windows exist. Until `SetCommands` runs, the form keeps whatever command set it starts with, and every member is probably still an empty `std::function`. Calling an empty one throws, so I need to check how `TForm1` invokes its commands and make sure that a click during the gap does nothing rather than crash. If `FormCreate` fails, `main` returns before any of this is set up, as it does today.

`orvane::bench::InstallStartupProbe(&form)` stays in place. It probably now captures the earlier first paint, which is the point of the change, but I should confirm what that probe actually measures.

A test should pin down several things. The commands are in place once the first paint has gone by and the event loop has run once. The windows are created exactly once, even across several paints. Each command still opens its window, or runs the cycle calendar, and then calls `ChildWindowClosed` where it did before. Print and Search still open modeless windows.